The code does not follow one layout. Across the library, its header and its tests, a guarded return or a loop body sometimes shares a line with its condition, short functions are packed onto one line, some long declarations run past the line width, and trailing comments on constant tables drift out of alignment. This makes the code harder to read, and later diffs pick up unrelated whitespace noise. The wanted outcome is the whole project formatted one consistent way, with no change in behaviour.

This file holds the C-style entry points. Right now several of them put the guard and its return on one line. withIndex does it with its FtsErrBadHandle check. FtsOpen and FtsCreate do it with their null-name FtsErrArgument check, and FtsClose does it with its handle lookup. FtsSetBusyTimeout and FtsBusyTimeout are each written as a single-line function. Elsewhere the code already breaks these out, for example the if/else on FtsModeUpdate in FtsOpen. So the style is mixed inside this one file.

I am going to apply the project's formatter settings, not make hand edits. Those settings never allow short if-statements, loops or functions on one line, and they align trailing comments. I prefer that to hand-fixing only the worst cases, because a tool can keep enforcing it. The same pass wraps the long FtsIndex::open declaration in the header, realigns the comments on the verify-mode and error-number constants, and splits the one-line loops and guards in the test helpers and the fork-based sharing tests. All of it is whitespace only. Every condition, return value and lock scope stays exactly the same. That includes the clamp of a negative busy timeout to zero and the std::lock_guard scope in FtsClose, before index->close() runs.

No new test is needed, since no behaviour moves. The existing suite should pass unchanged, covering entries, searching, the damaged-index case and the multi-process sharing tests. That shows the reflow touched layout only. A formatting check in the build would probably keep things from drifting again.